The replay state carries a tick counter, TickCount, that nothing reads outside the tests. It bumps once per processed second and is compared in several replay and load tests. It should go. The tests should instead check behaviour they can observe: timer state, current second, drawn seconds.

ReplayTick increments ReplayEntry.TickCount after running the second chain. It does this before checking the epoch and the loading and saving flags. ReplayEntryState declares the field with a "ticks that processed a second" comment and includes it in its defaulted equality. The only readers I can point to are test assertions: exact counts of 10, 60 and 1 in the replay tests, and the load test's "ticks + 1" after a second recording is loaded. One replay test also resets the field by hand before recording again. The count adds state to compare and reset without saying anything the tests can't already see. I'll drop the field and the increment together.

Each test then needs to keep the meaning it had, through observable facts. The replay tests already check drawn seconds, ReplayPos and the timer being off, so the count assertions can simply go. The load test is the subtle one. It wants to prove that the first tick after loading the one-second recording actually replays that second and does not stop at once. So after that tick I assert TimerEnabled is still true and CurrentSecond is 1. After the next tick I assert the timer is off.